The JPEG decoding tests are weak on damaged input. The test for damaged data only checks a truncated logo's size if it happens to decode, and it runs a corrupted-marker case while ignoring what comes back. A regression where libjpeg's recoverable damage starts failing, or decodes to the wrong picture, would go unnoticed. I want the tests to state plainly that a file cut in half still decodes at full size, with the part that arrived intact and grey below it. A broken marker right after the start of image should decode to the same image as the whole logo. The path to the logo file should also not depend on where the test source happens to sit.

Today `logoBytes()` finds the logo by taking `__FILE__`, cutting off its last three path components, and appending `/resources/logo.jpg`. That depends on how deep the test file sits and on the compiler putting an absolute path into `__FILE__`. If either assumption fails, the file read fails quietly and the tests run on an empty array. I'll use a `TIVARO_SOURCE_DIR` macro joined with the literal path instead. That macro probably has to come from the build setup, so the CMake side needs a look to make sure it is defined for this test target.

The existing `DamagedDataYieldsANullImage` test mixes two behaviours. Empty input, non-JPEG text, the first 20 bytes, and a bare SOI/EOI pair must all give a null image. The half-cut file and the byte-3 marker damage are cases libjpeg repairs with a warning, yet the test treats them as optional: the size check sits under an `if`, and the marker result is thrown away. I'll leave only the must-fail cases in the null-image test. The mendable cases go into their own test, and they become hard requirements.

That new test first decodes the whole logo and asserts it is non-null. The cut file must then be exactly 258x170. The pixel at (2,2), near the top and inside the data that arrived, must match the whole image. The pixel at (250,168), near the bottom, must be grey 128,128,128, which is the fill libjpeg uses for missing rows. For the bad marker, the decoded image must equal the whole image, since libjpeg skips ahead to the next marker. The grey value and the exact match are assumptions about libjpeg's behaviour that the test now fixes in place. If the library version changes them, this test is where it will show.